The test helper that reads tree input always uses the default rules for gene trees, so a test cannot read non-binary gene trees with their polytomies kept for later refinement. Tests of the gene tree refiner need this, over both rooted and unrooted trees, so that they feed it the input the program itself reads.

Today readInput builds a TreeInputRules, sets only speciesTreeFirst from its argument, and hands the text to readTreeInput with a Random seeded from its seed argument and a throwaway console. Any other rule stays at its default, so a test has no way to ask that gene trees keep their polytomies. The new refiner test reads a whole non-binary gene tree that way, rooted or unrooted, and checks the refiner's cost against every rooting of every refinement. So the helper has to pass the rule through.

I will add a refinePolytomies parameter after seed, defaulting to false, and copy it into rules.refinePolytomies. Putting it last with a default leaves every existing call unchanged and keeps its behaviour. The comment needs updating to say what the flag does. A test should read the same non-binary tree with the flag off and on, and should confirm that the polytomies survive only when it is on.